When the modem never answers a send, we cannot tell whether the message went out. Today such a member is treated like any ordinary failure. That means the message can be tried again or resent, and the recipient may get it twice. The operator is also never told which numbers are in doubt. These members should be kept apart in a plain file in the program folder. Each entry should record the date, time, number, name and text. They should never be resent automatically, and the operator should see how many there were.

Right now the unsent list only knows two kinds of member: sent and not sent. On the engine side, sendOne gains a check of control_.SendUnanswered() and a new unknownAfter hook that hands such a member to the list. The list needs a matching recordUnknown(member, text) that appends to kUnknownFile in folder_. I go through TextFile::read and TextFile::write instead of an append-mode open. That keeps the whole file consistent. It also lets me add kUnknownNote as the first line when the file is empty, and add a missing trailing newline before appending. A failed read, or a write that does not return Ok, throws SendError. That way the send stops rather than silently losing a member whose fate is uncertain.

Each line holds date_ and time_ from begin(), then a tab, the number, a tab, the name and a tab. The name is built from name and family, skipping whichever is null and adding a space only when both are present. The message text comes last, with CR and LF flattened to spaces so one member stays one line. I also add unknownText(count) for the operator's message, with the count and the file name. Tests should pin down several things. The note must appear only on a new file. An existing file without a final newline must be appended cleanly. Null name or family must not leave stray spaces. Multi-line text must land on a single line. A read or write failure must surface as SendError.